The font file fuzzer only hands its input to the reader as bytes in memory. It never touches the path a PDF font actually takes. That path reads a font file from disk, shares those bytes among several fonts of the same file, lets one font go while others remain, and keeps tables alive after every font is gone. The locator's own read of an installed file's 'head' table through the table directory goes untested too. The fuzzer should cover these reads and fail whenever a file read disagrees with reading the same data from memory.

Today `LLVMFuzzerTestOneInput` wraps the input in a QByteArray and calls `FontPipeline::ReadFontData` once. It then calls `FontPipeline::ReadSuitcase` once, with a style picked from `size % 2` and `size % 3 == 0`. Both work only from memory. The file-backed path has the bugs I care about: a `PDFFont` built from a family name, a `PDFFontFile` constructed from that font, bytes shared between holders, and tables whose `Data` points into those shared bytes. The locator's `plainHeadTable` also parses only the directory and 'head' of a file, which is a second, partial parser that can drift from the full one. The fuzzer exercises none of this.

The plan is to write each input to disk twice, as a plain TrueType file and as a suitcase. A `FakeFontLocator` installed once in `LLVMFuzzerInitialize` maps two fake families in all four styles to those paths. Every file read then gets compared with a memory read of the same bytes. To have a reference for the file reads, I need the writer's reads to run on a file that is already parsed. So I split `ReadFontData` into the parse step and a new `ReadParsedFont(const PDFFontFile &)`, and keep `ReadFontData` as a thin wrapper over the two. For the suitcase, the expected outcome per style comes from `ChooseSuitcaseFont`. If it reports the suitcase as not well formed, the expectation is `FontFileUnreadable`. If it is well formed but yields an empty font, the expectation is `UnknownFontFile`. Otherwise it is a memory read of the chosen face.

The read sequence is the point. It reads regular, then bold, drops the first, and then reads an italic whose boldness depends on `size % 2 == 1`. The first two reads only parse, so their errors must equal the parse outcome. The third runs the whole writer read, so its error must equal the whole outcome. Dropping a holder between reads is what catches a bug in the shared-bytes bookkeeping.

For the plain TrueType family, while fonts still hold the file, I check two things. Reading the path through `FontFileReader::Read` must return exactly the input, and every non-empty table's `Data` must lie inside those bytes. The suitcase family is excluded because its face is extracted, so its tables are not expected to point into the file. After every font is released, I checksum the tables and query the cmap subtables at a handful of code points. Under a sanitizer that shows whether they kept what they need. A space is printed only when the sum equals 1, so the compiler can't drop the work. A fresh read after the last holder must return the file again.

For the head table, `plainHeadTable` sits in the locator's anonymous namespace. I expose it through `FontHeadTable::OfPlainFile` so the fuzzer can call it. When it returns a table and the full parse succeeded, the result must equal the parse's 'head' data. If the parse failed, it may still find a head; that is fine.

There is some housekeeping. The fuzzer gets a per-process temp folder named by pid. Runs that crash leave their folder behind, so on start I remove folders whose pid `kill(pid, 0)` reports as gone with `ESRCH`. An `atexit` handler releases the locator and removes the folder. Each input's files are deleted after use, and `Asked` on the fake is cleared because it would otherwise grow without bound. Any broken expectation calls `abort` with a message, so the input is kept as a reproducer. The header comment also needs rewriting to describe this wider scope.